The console can only be cleared by typing CLS, which also puts a line into the command history. Users want a Clear item in a Console menu that empties the pane the way CLS does, without touching the history. A test should pin that down.

Today CLS is the only way to clear the pane. Console::clearRequested is wired to ConsolePane::clearAll, and clsClearsThePane checks that CLS clears the pane while history records "CLS" between the echo lines. I am adding a Console menu to the window with a clearAction that calls Console::clear. Its declared contract is to do what CLS does without a history line: clear the pane and send an empty line, but not to an interpreter that has ended. This test covers the menu side of that.

I use a separate test instead of extending clsClearsThePane, because what I want to pin down here is the difference: nothing goes into the history. The test seeds the pane directly with appendEntry, then types "echo before". It triggers clearAction and expects an empty pane. It expects the recorder to receive "echo before\n\n", which means only a bare line end follows the echo. It also expects the history to hold only "echo before". The menu-order test in the other test file has to list "&Console" as well.